Installing a pack fails when the pack's file name is near the file system's 255-byte limit. Installing writes temporary files beside the destination, and their names add to the pack's name, so they can run past the limit. Packs with such names, including names made of multi-byte characters, should install, move and show up in the instrument list like any other pack, with no hidden files left behind. Leftovers from installs cut short by earlier versions must still be cleaned up.

Today `temporary_name_for` builds the temporary as "." plus the destination's whole file name, then ".", the pid, "-", a counter and ".installing". The note beside it takes that name with "-from" added, and the note has a temporary of its own as well. For a pack already near the 255-byte limit, each of these names runs past it, so the install fails before anything is moved.

Nothing ever reads the destination back from the temporary's name. A leftover goes back to the source that its note names, so the name only has to be unique and hint to a user whose file it is. I'll keep just the start of the destination's name in it, through a helper (`temporary_name_part`) that takes the native file name. Hashing the name would also make it fit, but a user looking at a stray hidden file could no longer tell which pack it belonged to. The cut has to land on a character boundary. The test names put a multi-byte character across byte 32, so a plain fixed-length byte cut would probably split one and leave invalid UTF-8 in the name. The kept part also has to be short enough that the temporary, the note and the note's temporary all fit.

`installing_pid` must keep recognising leftovers from earlier versions, which hold the whole name, as well as new ones, which hold only its start. Either can contain "." and "-", so the pid should be read from the end of the stem. I need to check that the parsing really does that, and I'll document it. Tests should install packs of 238 to 255 bytes made of ASCII, three-byte and four-byte characters. Each should land in its category folder, be reported as moved with its tone, leave no hidden entries and appear in `list_instruments`.